Connections are now opened and closed from worker threads (restores, cost computation, table rewrites) while the windows keep using their own connections. The table that records each connection's SQL dialect is a plain unguarded hash shared by all threads. Concurrent opens, closes and dialect lookups can therefore corrupt it or read it mid-update. Dialect bookkeeping needs to stay correct when connections are used from several threads at once.

Today dialects() returns a function-local static QHash<QString, SqlDialect>. Opening a connection records its dialect there, closing one presumably removes it, and dialect(name) does a constFind on it. Nothing serialises these calls. Windows touch the hash from the GUI thread, and jobs such as the restore or a save on a worker's own connection open and close connections on other threads. A QHash insert can rehash while another thread is iterating a lookup, so this is a data race. I'll wrap the hash in a small class that owns a QMutex and offers only insert, remove and find, each taking a QMutexLocker.

find returns a std::optional copy of the dialect rather than an iterator or reference, so no caller can hold a pointer into the hash after the lock is released. dialect() then just forwards to find. The static local's initialisation is already thread-safe in C++11, so the mutex only has to cover access.

The insert and remove call sites in open and closeConnection still need a look to confirm they go through the new methods and never touch the hash directly. A test should open and close differently named connections from several threads while others call dialect(), then check that each name resolves to the right dialect or to nullopt.